The benchmark times start-up to the painted main window only against a deliberately heavy book: one child with tens of thousands of diary entries and thousands of growth records. Most families have one child and a handful of entries. Start-up costs that do not depend on data size, such as drawing or loading pictures, can hide inside the heavy figure. The benchmark should also time start-up on a typical small book, hold it to the same limit against the bare-window floor, and report it with the existing start-up figure, including when only start-up is asked for.

Today main() opens a database in a temporary XDG_DATA_HOME, calls seed() to fill it with a heavy child, and times seven launches of the program against that directory. Each launch is interleaved with a launch of the bench itself with --bare-window, which gives the floor. The medians are compared, and start-up passes at no more than 1.5 times the floor. There is only one data set, so we never learn whether a small book starts any faster. Fixed costs, like the cached pixmaps drawn at start-up, are measured only next to the cost of loading a big book.

I want a second book that matches a real family: one child, Ann, and a single diary entry. I will build it in the same open database before seed() runs. I insert the child, point PREVIOUS at her so the program probably opens her straight away, and add one entry. Then I copy the file aside with VACUUM INTO into a second temporary directory, and delete the entry and child again so seed() starts from the same state as before, except that PREVIOUS still names Ann. Copying this way keeps the schema exactly as Database::open created it, without a second open against another XDG_DATA_HOME.

Some details matter. VACUUM INTO does not create directories, so the Tinyra4 folder must exist first. The target path has to be where the program looks under XDG_DATA_HOME. I am assuming Tinyra4/tinyra4.sqlite, but that still needs a check against the database code. The light launch goes in the same loop iteration as the floor and heavy runs, so machine noise hits all three alike. The figure is then the median of seven runs.

The new line is reported right after the heavy start-up line, with the same 1.5 × floor limit. It sits before the --startup early return, so the start-up-only mode prints both figures. A light figure close to the heavy one would show that start-up is dominated by fixed work rather than the data, which is the point of adding it.